Callers that already hold an `AveragedCaptures` and need the full averaged frame have to rebuild it by hand from `for_each_chunk`. The only helper that returns the frame takes file names and builds its own captures. I want the class itself to hand back the whole frame. The free helper should go, so that there is one clear path.

Right now `average_captures` builds an `AveragedCaptures` from files, height and width, resizes `mean_img` to `value_count()`, and copies each chunk into it, forwarding to an optional `finished` callback. Code that already owns a captures object, such as `undecided_values`, can't reuse that helper. So it repeats the same allocate-and-copy loop over `for_each_chunk`. The helper mixes three jobs: construction, frame assembly and per-chunk callbacks. I'd rather put frame assembly on the object as a const `frame()` returning a row-major vector sized from `values_`. I'll drop the free function instead of keeping it as a wrapper. Callers that want chunk callbacks can use `for_each_chunk` directly.

Every caller of `average_captures` needs a look, especially any that pass `finished` or rely on `mean_img` being resized in place. `undecided_values` should switch to the new method. A test should check that `frame()` has `value_count()` entries and matches `values(0, count, …)` bit for bit.